The keychain currently accepts keys and service names that are not valid UTF-8. The file stores them as JSON text, so two keys that differ only in such bytes can end up as the same key, and items can be lost or mixed up. Such changes should be refused with NSOSStatusErrorDomain -50, as the platform keychain does. The existing items should be left untouched.

Right now Keychain::store takes the lock, works out AppHome::keychainPath(service_), reads the items and writes them back. It never looks at whether the key or the service name is valid UTF-8. The file keeps both as JSON text, so invalid bytes are probably replaced or dropped on the way in. Then "Token\xff" and "Token\xfe" would land under one key, and a service like "Sarvik\xff" could write into another service's items. I'll check both with detail::isValidUtf8 at the very top of store, before the lock and before any path is built. A refused change then never creates a file, even for a bad service. Setting or removing an item under a different key, or renaming by hand, wouldn't fix this. The bytes have to be refused, not mangled into something else.

The error is NSOSStatusErrorDomain -50 with the usual "parameters not valid" description, to match the platform keychain. I'll note this rule in the header comment next to the text/bytes note. The test should try several bad keys, including a lone "\xc3" lead byte, and check the domain and the code each time. It should confirm that allKeys still holds only the earlier good key and that its value is kept. For a bad service, it should check that set fails, that getString finds nothing, and that no keychain file exists at that path.